Frames that say which areas changed should soon make the movie writer tell the encoder which macroblocks stayed the same. Its current test, which demands that such frames produce a file byte-for-byte identical to whole frames, will then fail, even when the movie is right. The test should instead check what a viewer sees: every decoded picture must match the whole-frame version within a small coding difference. It should also cover the right and bottom edges next to the odd-size padding, where a wrongly skipped block would most likely go unnoticed.

Today the test writes the same 45-frame sequence twice, once as whole frames and once with `changed` areas, and drops one source frame along the way. It reads both .mov files back as raw bytes and requires them to be equal. It then samples the mean colour of `square(44)` in the last decoded frame. That worked while the writer only converted the changed areas and still handed libx264 a complete picture, because the encoder input was the same either way. The writer is moving to its own x264 wrapper and a per-macroblock map of unchanged blocks. Once the encoder is told to skip blocks, the described movie is a different bitstream by design, so comparing bytes no longer tests anything meaningful.

What must hold is that both movies decode to the same pictures. I considered comparing `frameMeans` over a few areas, since that helper already exists. But a single stale 16x16 block can vanish in an average, and it would only catch errors in the areas I chose to sample. So I want every pixel of every frame. I'll restructure the probe's decoding into a shared RGB24 path and add `pictures`, which returns one QImage per frame. Each image must be copied, because the RGB buffer is reused for every frame. `frameMeans` keeps its behaviour but uses the same decode path.

For the tolerance: when a block is wrongly treated as unchanged, it keeps the old content, such as background where the square now is or the other way round. Those colours differ by well over a hundred in some channel. Skipping blocks that really are unchanged only shifts quantisation a little. A worst-case absolute difference of 8 per byte leaves room for that and still catches real staleness. I'll compare only `width() * 3` bytes per scanline so QImage's stride padding never counts.

The moving square alone misses the riskiest case, which is the odd 321x241 size. The picture is padded by one column and one row, and `convertArea` now reports the written area rounded to whole 2x2 blocks, padding included. So I'll add a small white mark. It runs down the right edge in the last three columns for the first 22 frames, then moves left along the bottom two rows. The first position on the bottom, at x = width - 1 with a width of 5, extends past the picture, so painting must clip to the frame. The described frames list both the old and new mark rectangles, as well as the old and new square. That pushes changed areas into the last macroblock column and row, where the map's rounding and the padding meet.

Final checks on the last described picture: the square colour 0xffe0c040 plus the index has red about 224, so red above 200 at `square(44)`'s centre. The mark is 0xf0f0f0 while the background's blue is 0xa0, so blue above 200 at `mark(44)`'s centre shows the mark actually moved there. Because one source frame is lost, 44 frames are expected from both files. I'll assert that count before indexing, so a short movie fails cleanly instead of reading past the end.

Elsewhere, the probe header needs QImage included and a declaration for `pictures`. The writer and its header change for the encoder itself, and the new code added to the writer still needs a look. The test's name should say "decode to the pictures of" rather than "the same movie", since that is now the promise.